When a Yes/No or OK/Cancel question is asked in the terminal, pressing Enter always answers the first button. When standard input is not a terminal, the first button is also taken as the answer. Some questions should default to No or Cancel instead, such as "Are you sure you want to cancel?" where Yes cannot be undone. The terminal interface should honour a question whose type marks the second button as the default. Enter, the prompt's "Enter:" hint, and the unattended answer with its log line should all follow that default. It should behave as the graphical dialogs do.

Right now TerminalUi::DoMessage treats `type` as a bare button set. It builds the prompt with ", Enter: " + first. It starts `result` at firstResult. With no terminal on standard input, it writes and logs `first` as the answer. In the read loop, an empty answer falls into the same branch as typing the first button's word or initial. A type that carries the second-default mark would therefore either fail the button comparisons or quietly default to the first button.

I split the argument at the top. MessageButtons gives the plain type for the existing comparisons. SecondIsDefault gives the flag, and it already ignores the mark on a one-button OK type, so I don't need a special case for that. From the flag I derive defaultText and defaultResult. These feed the initial result and the piped-input write and LogInfo message, while the prompt hint takes its label from the flag directly. In the loop I move the empty answer into its own branch that takes defaultResult. Typing "y" or "yes" still picks the first button even when No is the default. I keep both button letters in the bracket and change only the Enter label. I don't reorder the buttons, because the first/second order is also what closing the dialog answers, and the comment says so. The Qt message dialog and QMessageBox path make the same split, so both front ends read the mark the same way.

The tests should pin down several things. Enter with the mark on Yes/No answers kIDNO. "y" still answers kIDYES. The screen shows "Yes or No? [y/n, Enter: No] ". Through a pipe, a marked question returns kIDNO, and the info log says it answered "No" to the question's first line. The unmarked rows should keep their current answers and prompts. The callers that want No as the default, such as the cancel confirmation in BurnCancelRequested, probably pass the mark. That still needs a check on their side.